Backing up or restoring a large set of books copies the whole store with nothing shown on screen, and it cannot be stopped. Users need to see how far the copy has come and be able to cancel it. A cancelled copy must leave no file behind and must not change the books.

In this header, copyFile and replaceFileKeepingOld take only paths and an overwrite flag. The implementation copies into a temporary file next to the target, syncs it, and renames it into place only when the copy is whole. A failure therefore already leaves the target untouched. What is missing is a way for the caller to hear how far the copy is and to stop it. I want to add an optional callback, FileProgress, that receives a fraction from 0 to 1 and returns false to stop. It defaults to empty, so callers that pass nothing keep working. A stop then takes the same path as a failed copy, and the existing temporary-file handling is probably what removes the partial copy. I don't want a separate cancel path, and I don't want an exception.

The copy loop should report every so many chunks, not every chunk. It should divide by a size clamped to at least 1 so an empty file does not break the math, and cap the result at 1. The backup and restore actions then pass a progress box's step into the copy and record a cancel in a flag, so the user sees "cancelled" instead of "failed". A test should cancel a large backup and a restore and check that no output file appears, the store's bytes and folder stay the same, nothing restarts, and the books still load afterwards.